The FastScan constructor fills in the per-sample constants field by field from the view, the lighting model and the sight-line half length. Any other scan path that needs the same constants has to repeat this setup and can drift out of step with it. The setup should be done in one shared place so every user gets identical constants.

Right now the FastScan constructor builds k_ by hand. It copies unitsPerPixel and the six cos/sin rotation terms from view, and takes halfLength from run.sightLineHalfLength. It sets rotated to true unless all three rotation angles are zero, copies the light vector and computes lightNormSq as its squared length. It sets visibleHalfOnly by comparing to kTrue. None of that is specific to FastScan. It depends only on the view, the lighting model and the half length, so I want one builder in the point-batch header that takes those three and returns a SampleConstants. FastScan then assigns k_ from that builder in a single statement. I am not moving the FinishConstants setup, which stays below as it is.

The new helper has to reproduce every field exactly. That includes the exact-zero test on the angles for rotated and the kTrue comparison rather than a truthiness check. It must also leave the norm unnormalised. I'd still check other places that fill SampleConstants and point them at the helper. A test should compare the helper's output field by field against the old inline construction, for both a rotated and an unrotated view and with visibleHalfOnly both on and off.